Converting a local date/time to an ISO-8601 UTC string with milliseconds currently depends on the POSIX-only `gmtime_r`. As a result, the conversion is not portable to toolchains that lack that call. It should produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text on every platform, including for dates before 1970.

`DataIsoUtc` turns the `TDateTime` into a time point with `ToTimePoint` and takes milliseconds since the epoch. It floors that to whole seconds, using `(ms - 999) / 1000` for negatives, and feeds the seconds to `gmtime_r` to get the calendar fields. It then formats them with `snprintf`, computing the millisecond remainder by hand. `gmtime_r` is the portability problem: it is a POSIX extension, and the `std::tm` fields also need the `+1900` and `+1` adjustments.

I will replace the whole decomposition with a helper, `UtcDateTimeParts`, that takes the time point and returns year, month, day, hour, minute, second and millisecond already in human ranges. That helper probably needs to be added or checked in the shared date code. This keeps the calendar arithmetic in one tested place instead of repeating the floor-division trick here.

`<ctime>` is no longer needed. `<cstdio>` should be included explicitly for `snprintf` rather than relied on transitively. The helper must keep floor semantics, so that pre-epoch instants yield a millisecond in 0–999 and the correct preceding second. Tests should cover:
- an instant before 1970 with a non-zero millisecond part,
- a leap day,
- exact whole seconds (".000"),
- the zero-padding of every field in the output string.